Printing an inbound receipt gives no feedback while the output is being prepared: the cursor stays normal and the status bar says nothing, and then the preview just appears. Also, after a reagent is picked from the lookup, the receipt window does not reliably keep focus on the next field. Both should behave predictably for the user.

Today the CmdPrint handler calls PrintHandOff and, if it succeeds, opens reports::ShowPreview with no wait cursor or status text. I want a WaitCursor held while PrintHandOff runs and the status is set, with an early return if it fails. On success the handler sets the status to "正在准备打印输出" with the wait flag, which probably adds the "please wait" suffix the test expects. I scope the cursor to a block that closes before ShowPreview, so the cursor is normal while the modal preview is up. Afterwards an empty SetStatus should bring back the idle text. The test should check the status text inside the dialog, the idle "待命" text after it, and that no override cursor is left behind.

PickReagent is called from the lookup's handler. When that other window closes, the MDI area can activate a different frame and take focus away from CmbField[4]. Calling ChildFrame::activateFrameOf(this) before setFocus makes this window's frame active first. It does nothing if the window is not inside a ChildFrame in an mdiArea, so standalone tests still work. A main-window fixture should check which widget ends up focused.